Three programs (the online replay, the fighter viewer and the online client) each repeat the same window-opening steps, and they have already drifted apart: the online client fails without any error message. They should open their windows the same way and report failures consistently.

In the replay's open_window I decide hardware acceleration from options.opengl, settings.hwaccel and options.software. If it is on, I add SDL_OPENGL, and when not fullscreen I set SDL12COMPAT_OPENGL_SCALING to "0" without overwriting an existing value. Then I call settle_bpp and set_video_mode, and if video_ok is false I log an error naming "the game" and the width, height and bpp. The viewer and the online client copy this block. The online client returns false with no log line. The replay also assigns g_video.flags from settings.flags first, and the other two do not. Each copy is a place where fixes get missed.

I will move the sequence into one shared routine. Each caller passes a short label ("the game" or "the viewer") so the error text still says which program failed. That keeps the message format in one place and gives the online client the missing log line. I still need to check where the viewer and the online client set g_video.flags. That decides whether the shared routine can take over the replay's assignment from settings.flags or whether it stays with the caller.

A test should confirm two things. A forced failure from set_video_mode makes every caller return false and log its own label. The scaling variable is left alone in fullscreen and when it is already set.